The run's standard and blank counts, and the element and isotope QC counts, are untyped values. Every reader has to convert them, and the QC name and count sit in a two-slot array indexed by position. I want these counts held as plain integers and the QC material held as a named name and count. That way the external calibration and the report code read them directly, without per-use conversion.

Today MakeExternalCalibration takes stdNum and stdAnalysisNum by passing rs.EleStdNum and rs.EleStdAnalysisNum through num(). Those fields are Variants, so every consumer repeats the conversion. CollectStandardInformation increments them through variantNumber round-trips. QCElement(2) is a count reached only by position. This is noisy, and it means each reader can convert slightly differently. In RunState I am making BlankNum, StdNum, StdAnalysisNum, EleStdNum and EleStdAnalysisNum ints. QCElement and QCIsotope each become a small struct with a name and a count.

Once the type changes, every num(rs.EleStd...) call has to go. That includes this function, the solution layout, the summary mirror layout, and BuildSolutionReport. The restore path needs integerOf when it reads the cells, and MarkQCSamples and CollectStandardInformation must update the fields as ints. IsoStdNum stays a Variant, so the StdNum sum still converts that one term. A test should check that restoring a saved run gives the same element-standard counts. It should also check that a run with no element standards still takes the drift-corrected layout path.